A second installer test wants the same machine setup the end-to-end test builds privately: a registered Photoshop with its plug-in folder. Today that registration, and the product's resulting destination and data folders, live only inside one test file. Tests should share them instead of copying.

Right now RegisterPhotoshop sits in the anonymous namespace of the end-to-end installer test. It creates the LocalMachine key SOFTWARE\Adobe\Photoshop\10.0\PluginPath, sets its default value to the Plug-ins folder under Program Files, and creates that folder on the host side of the Machine. The new headless test that drives the real QWSetup and QWUninstall through their windows needs the same setup. It also needs to know where the product lands: the Jigcrafter 3.0 folder inside the plug-ins folder, plus a data folder under the user's AppData.

I'll move the function into the shared test-support header as an inline function in qwtest. Next to it I'll put two inline constants for those two paths, so tests check one spelling rather than string literals that can drift apart. Because the header is included by several test files, the function's definition has to be inline. The function uses ASSERT_TRUE, so it returns void and a failure stops the helper itself. The end-to-end file then drops its private copy and picks the shared one up with a using declaration. Its existing tests should pass unchanged, since the behaviour is identical.